The command-line editing commands (edit-line, insert-line, delete-line, move-branch, copy-branch and the rest) work only on budgets. A price base's tariffs are line trees of the same kind, yet there is no way to edit them from the command line, so scripting or testing a price base means opening the grids. These commands should also accept a tariff, written CODE/TARIFF. Codes may themselves contain "/". The output should print the changed lines as it does for budgets, without budget totals, which a tariff lacks. The error message should say whether the missing thing is a tariff or a budget.

Today every edit command opens a `CBudgetEdit`. It checks `CBudgetAdmin::Exists`, builds a `CArticulosSet` filtered by `FilterBudget`, and hands the set to `CEditingService` with `CLineTable::ForBudget`. `Print` writes the changed and added lines, then reads `CPresupuestosSet` by the stored budget code to print GGEN, BIND, IVA and the other totals. The editing service itself already works on a `CLineTable`, and that table has a tariff form, `ForTariff`, with `IsTariff` and `Code`. So the only thing tying the commands to budgets is this wrapper class.

I am generalizing the wrapper into `CTreeEdit`. It holds a `std::unique_ptr<CLineSet>` and picks `CPreciosSet` for a tariff or `CArticulosSet` for a budget. It filters through `FilterTree(table)` rather than `FilterBudget`, so the set and the service agree on the table. I drop the separate `m_strBudget` member. `Print` can get the budget code from `m_pService->Table().Code()` and can return early when the table is a tariff. I could have added a `--tariff` option to each command instead. A single CODE[/TARIFF] argument keeps every handler's logic untouched, because they all open their trees through `Open` or `CTreeEdit`. It also lets copy-branch copy between a budget and a tariff in either direction for free.

Resolving the name needs care, which is why I am writing `FindTree`. A budget code may contain "/", so the whole text is first tried as a budget. If that fails, I walk each "/" from left to right, splitting off CODE and TARIFF, and ask `CPriceBaseAdmin::Exists`. The first match wins, so with several splits possible the shortest price-base code wins. A budget that exists under the full text always takes precedence over a tariff of the same spelling. When nothing matches, a text containing "/" reports "No existe esta tarifa". Plain text keeps the old "No existe este presupuesto". A trailing "/" gives an empty tariff, and I leave it to `Exists` to reject that.

The other handlers need only their signature changed to the new type, plus usage strings showing CODE[/TARIFF]. That includes the copy-branch error text. I leave add-measurement's usage saying plain CODE. Whether measurements make sense on tariff lines is a question for the service, and that still needs a look. `CCliEditCommands`' header comment should now describe tariffs and say "a budget's totals".

Elsewhere, the line-writing loop from show-budget moves into a public `CCommandLineTool::WriteLines(CLineSet&, …)`, with `Escaped` made public. A price-base command set can then print tariffs the same way. The tool also gets `CCliPriceBaseCommands` in its dispatch and usage. That is background here. I need a `CLineSet` forward declaration or include, and I must make sure `CArticulosSet` and `CPreciosSet` both derive from it and implement `FilterTree`.

Tests should cover several behaviours. An edit on CODE/TARIFF changes the `CPreciosSet` rows and prints no totals block. A budget edit still prints totals. A budget whose code contains "/" is found as a budget even when a price base matches a prefix. A price-base code containing "/" is found by the later split. A missing tariff gives the tariff message with status 2 and leaves the store unchanged. Copy-branch works from a tariff into a budget and back.